When the FBX 6 writer writes a scene, it works out the list of models the file holds separately in each section that needs it. The models section, the connections section and the poses section each gather it again, and connections and poses also add the producer cameras on their own. This wastes work on large scenes. It also leaves room for sections to disagree about which models the file holds. Each write should decide the held models once, after the scene is prepared, and every section should use that same list.

Today GetModelNodes is a static function that builds a fresh vector on each call. It takes the scene's nodes in order, then walks the tree for nodes that another scene lists but that are linked under this scene, parents before children. WriteConnections copies that vector into a std::set called mConnectionModels, adds the producer cameras, and clears the set at the end. WritePoses builds its own vector, appends the cameras and hashes the result. So one write gathers the models several times, each with its own copy of the camera logic. I want to gather once, in Write, right after CreateVideosForTextures, because that is when the scene looks the way the file will show it. The result goes into mModels, which keeps the order for writing models. It also goes into mHeldModels, an unordered_set of every held object including the producer cameras, which IsWrittenObject and the pose filter use. mModelScene records which scene the cache belongs to.

GetModelNodes becomes a member function that returns the cached list when the scene matches. Otherwise it gathers again, so a section written alone, outside Write, still works. WritePoses only gathers when the scene has poses. The cache must be cleared once the write finishes, so that a later write of a different or changed scene does not reuse stale models. A null producer camera should no longer be inserted. Tests should check that connections and poses still name exactly the held models, cameras included.